The Menu window looks different from the rest of the application. Its base font is never set, so anything without an explicit font falls back to the platform default, while other windows are being given one consistent form font. Its buttons are also slightly too narrow for the longest caption, "Calculation of Kinetic Parameters". Menu should match the other windows, and every button caption should fit.

Today frmMenu builds its own Times New Roman font for the buttons in a local menuButtonFont: serif hint, italic, bold, 13.5 points. Every button gets the same left, width and height, 1740 twips left and 3795 by 1095, with only its top varying, converted with twipsToPixels one argument at a time. Other windows are moving to shared helpers for fonts and twips placement, and they call setFont(formFont()) so every window starts from the same base font. I plan to do the same here. I will set the form font in createControls and have menuButtonFont return timesFont(13.5, true, true). I am reading the two flags as italic and bold, which I still need to confirm against that helper's signature. Keeping a private copy of the font code would let Menu drift from the other windows again.

For placement I will use placeTwips with a rect. The width grows to 3825, because the long caption needs 30 twips more than 3795. I will add a comment explaining that, so nobody "fixes" the width back. Left, top and height stay as they are. A test should check that each button's geometry matches the converted twips, and that the longest caption's text width fits inside the button with the menu font.